The report canvas is tied to the GUI today. It writes its status into a QLabel it was given, and it pumps the Qt event loop on every page. That keeps it from being driven or tested without a widget, and a Cancel press can only abort the run from inside the event handler. It also carries print-dialog and printer-setup helpers that have nothing to do with drawing. I want the canvas to open no windows and pump no events itself. Whoever watches the run should get the page status, decide when events flow, and be able to cancel. The cancel should end the run quietly at the next operation.

Right now TBaseReport::RefreshStatus builds StatusValues, expands statusFormat_ through ExpandStatus, turns carriage returns into newlines, writes the result into statusLabel_ if one is set, and then always calls QCoreApplication::processEvents. It runs once when the run starts and once per StartNewPage. The status window hands its Label1 to the report. Its Cancel button calls AbortReport directly, so the abort happens inside processEvents, in the middle of the report's own code. ShowPrintDialog and ShowPrinterSetup also sit on the class and call Dialogs(). All of this pulls QLabel and QCoreApplication into a class that should only draw pages.

I'll add a small watcher interface, ReportProgress, that the report holds as a non-owned pointer. It has three methods: Status(text), Breathe() and Cancelled(). The expansion moves into a public const StatusLine(), so the window can still show the ending text after the run without calling into private progress code. reportProgress() takes the place of RefreshStatus. It does nothing when there is no watcher; otherwise it sends the line, lets the watcher breathe, and then checks for a cancel. I don't want the watcher calling AbortReport re-entrantly. Instead it only raises a flag, and the report polls that flag through takeCancel(). takeCancel() runs in drawing(), at the top of StartNewPage, and after the run body finishes, and it turns a pending cancel into AbortReport only if aborted_ isn't already set. Running it before CloseOutput(aborted_) makes sure a cancel that comes late still closes the output as aborted. The existing path where the next drawing operation throws EReportAborted and the run swallows it stays as it is, so a cancel ends the handler quietly.

Other pieces have to move too. The header swaps QLabel for the interface and drops RefreshStatus and the two dialog methods. The print-run code gets free functions ShowPrintDialog and ShowPrinterSetup, which copy the first and last page in and out because the report no longer passes its own members by reference. TReportStatusWindow implements the interface: it calls processEvents in Breathe, sets cancelled_ in the Cancel handler, registers itself in the constructor and unregisters in the destructor so no dangling pointer is left behind. With no watcher set, a headless run no longer pumps events at all.

The tests should swap the QLabel for a plain recording watcher. With two StartNewPage calls, it should hear three expanded lines, one each for pages 1, 2 and 3, with newlines in them, and should breathe exactly three times. A second test sets the cancel flag in the middle of OnPrint and checks that nothing after the cancel runs and the run ends quietly.